Building the match index for each record currently writes both backward and forward bucket links for every position. Most records never run a forward search, so the forward links are usually wasted work. Building the index should cost less when forward search goes unused, and results must not change.

Today the constructor of RecordMatchIndex walks every position whose key fits in the input. For each one it sets before_[q] to the bucket's current head, sets after_[head] to q, and updates head_. The forward link in after_ is read only by the forward search in earliestWholeMatch. Most records never reach that search, so the store is mostly wasted, and the comment I plan to add puts it at about a fifth of the index's cost. Because before_ already holds the full backward chain, the forward chain can be rebuilt from it at any time with after_[before_[q]] = q.

I plan to drop the after_ store from the constructor and add a private linkForward() member that fills after_ in one pass over the same range of q. A bool, linkedForward_, defaulted to false, records that the pass has run, and earliestWholeMatch calls it on first use. I prefer this to filling after_ lazily one bucket at a time, which would need per-bucket state. The first position of each bucket still writes into kNoPosition's slot, which the extra slot in after_ allows. The array stays uninitialised until it is linked, so every reader of after_ probably has to go through earliestWholeMatch, and I need to check that. A test should check that forward-search matches, and the cached windowStarts_ results, are the same as before, both on the first search and on later ones.